The preview's search for lines that might match a tool rule always scans from the requested line to the end of the text, even when only a few visible lines are being coloured. On long programs this makes scrolling and recolouring slow. Its remembered hits also assume callers only move forward, so asking again from an earlier line can skip a nearer match. Separately, an item's colouring can spill onto lines above its sequence when the requested range begins earlier. I want candidate searches limited to the lines asked for, correct in any order of calls, faster on plain text, and colouring kept inside each sequence.

Today `CandidateLines::next(line)` takes the byte offset of `line` and runs `memmem` for each needle over everything from there to the end of `text_.whole()`. It keeps one offset per needle in `found_`, with `whole.size()` meaning "none". That cached value is reused whenever it is at or after `from`. This only holds while calls move forward. If a later call starts at an earlier line, a cached hit further down, or a cached "none", is reused even though a nearer match may sit between the new `from` and that offset. And since the scan never stops early, colouring a screenful of a large file still searches the whole remaining file.

I plan to give `next` an upper line, `last`, and keep the old one-argument form as a call with the final line, so current callers keep their behaviour. The search bound becomes the start of line `last + 1`, or the end of the text. If nothing is found, `next` returns `last + 1`. It returns `line` unchanged when every line counts, when `line > last`, or when `line` is past the text. For the cache, each needle gets a known-clear range `[clear_from, clear_to)` plus a `hit` flag, and the hit sits at `clear_to`. If `from` falls outside that range, nothing is known, so I reset the range to start at `from`. Otherwise the search resumes at `clear_to` and only moves forward to the bound. That makes backward calls correct, and a series of short bounded calls never rescans bytes it already cleared. A needle that starts before the bound can end after it, so the search end is extended by the needle length minus one, clamped to the text. A match only counts as a hit if it starts before the bound.

For speed I considered just keeping `memmem`, which the old comment says runs faster than `QByteArrayView::indexOf`. But typical needles here are short G-code words or single address letters. So in `find_bytes` I use `memchr` for one-byte needles. Under SSE2 I add a filter that compares the needle's first and last bytes at 16 positions at once and runs `memcmp` only on the middle `m - 2` bytes where both agree. The loop runs while at least `m - 1 + 16` bytes remain, so both unaligned loads stay inside `[begin, end)`. The remaining tail, under 16 start positions, goes to `memmem`. An empty needle returns `begin`, and a range shorter than the needle returns `end`.

While here I fold the `every_line_` check into one `add` lambda used by the constructor, so newline-bearing needles are flagged where they are pushed. `found_` goes away.

The colouring bug is separate. `colour_item_lines` starts at `from` when First Only is off, so if the requested rows begin above `start`, it colours lines that are not part of the sequence. The start row needs to be clamped to at least `start` in both modes. `section_search` repeats the keep-the-last-few logic, so I move it into a shared `kept_search` helper. I still need to check that the helper keeps the same rules: reuse a search that serves the config and text version, drop searches for older text, and cap the count. `note_last_found` stays in the caller.

Tests should cover: a call from a later line, then one from an earlier line that must find the nearer match; a bounded call returning `last + 1` when the only match lies past the bound; a needle that straddles the bound; needles of length one, two and longer, with decoys matching only the first or last byte at every SIMD lane and in the tail; matches at the very end of the text; newline needles forcing every line; and an item whose requested rows start above its sequence, which must leave the earlier rows uncoloured.